When an image is enlarged in both directions and widened before its height grows, every output line that simply copies a source line is currently widened twice over: first into the small cache of recently widened lines, then copied from there into the output. That extra full-line copy is wasted work on the most common kind of output line in an upscale. The copied lines should be widened straight into the output instead, with pixel results exactly as before, including across band boundaries and for the line extrapolated before the first band.

In `BandJob::Vertical`, when `height_change_ > 0` the code gets the upper band line through `Line(upper, scaled)`. When scaling across first, `Line` widens the raw line into a slot of `ring_`, tags the slot with `j`, and returns it. If `e.w0 == 128` the output is just a `memcpy` of that slot. So each copied line is written twice, even though the very next blended output only needs to read that widened line from somewhere.

I'll add `CopyScaledLine(j, out)`. If the slot already holds `j`, it copies from wherever that line lives. Otherwise it runs `Horizontal` straight into `out` and records that address. To support this, each slot gets a pointer in a new `ring_where_`, sized alongside `ring_tags_` in `Allocate`. `Line` then returns `ring_where_[slot]` and only points it back into `ring_` when it has to recompute. I prefer this to keeping the ring as the only store, because it drops the copy rather than moving it. It depends on output lines being written once and never touched again within the band, so a remembered output line stays valid while the band is being worked on. Whether ring tags can carry over from one band to the next, leaving a pointer into an earlier band's output, still needs a look. The unscaled path keeps its plain `memcpy`.

The test should compare a 12×8 to 24×16 doubling against an independent reference. It should check that odd lines copy the widened source line and even lines blend two widened lines with the 64/64 weights and rounding term 4. Line 0 has to use the extrapolated line -1. The test should run once as a single band and once as bands of 3 and 5, so that the second band's line -1 is the first band's real last line.